Importing a very large model looks frozen once the file has been read. The reading runs with status-bar progress, but adding the model to the scene then takes a noticeable time with no feedback. During that step the user should see the busy cursor, so the editor does not look hung.

In ImportModelFile, the reading and parsing go through work.Run, which shows "import en cours" text and progress. After that, AddSceneFileToScene runs directly on the main thread, and it has to stay there because only the main thread may change the scene. For a model with many vertices and faces this step takes a while. The windows cannot repaint during it, and nothing tells the user it is busy. I can't hand it to Run, because that would move it off the main thread. So LongWork gets a second entry point that runs the work on the caller's thread. Its default just calls the work. BusyWork overrides it to show a BusyCursor around the call.

I only use it when vertices plus faces exceed a threshold of about a tenth of a second's work. That way small imports don't flicker the cursor. The read flag now combines the read result and the add result, so there is one failure path. Because BusyCursor is RAII, the cursor should clear even if the work throws. The test should pin this down: the cursor is on during the work, then off afterwards, in both the normal case and the case where the work throws.